Writing a large list image is slow on Linux. The writer sizes the whole output array from an estimate up front, and an image of around 40 MB lands in freshly mapped memory. Touching it for the first time costs thousands of small page faults, which takes about as long as writing the image itself. I want that up-front allocation to fault in far fewer, larger pages where the kernel allows it. Behaviour must stay unchanged on other platforms and on kernels with huge pages turned off.

Right now TStoreWriter::reserve, when the writer does not own a growing array and position + extra exceeds room, resizes buf once to the estimated size and then writes into it. For a list image of tens of megabytes, glibc maps that array fresh each time, so the first write pays a 4 KB page fault per page. That is roughly 10,000 faults for 40 MB, against about 20 if the range were backed by 2 MB pages. The fix I have in mind is to advise the kernel with madvise(MADV_HUGEPAGE) on that array right after the resize, before anything is written. I'll put it in a small helper in the anonymous namespace, guarded by MADV_HUGEPAGE so non-Linux builds compile it to nothing. On Linux sys/mman.h has to be included.

The helper rounds the array's start up and its end down to 2 MB boundaries and advises only the whole huge pages inside. That way it never touches memory outside the array, and madvise gets a page-aligned address. I skip arrays smaller than four huge pages, where the gain is negligible and the call is pure overhead. If the rounded range is empty I do nothing. The return value can be ignored, since this is only advice: where transparent huge pages are disabled, nothing changes.

I deliberately leave writeGrowing alone. That path doubles the array repeatedly, and glibc grows a large mapping in place with mremap only while it is a single mapping. Advising part of it splits the VMA and would turn each growth into a copy, so the advice belongs only on the one-shot estimated allocation. I'll write a comment there saying why. A test should check that output through reserve is byte-identical for large and small images. Timing or fault counts are too environment-dependent to pin down.